The lost-card sweep test can only prove that the table of card operations is complete for windows that read the card on opening and for main-menu items. Commands inside windows, such as buttons, menu and tool-bar items, and clickable pictures, are not covered. A command that talks to the card but has no operation in the table goes unnoticed. The sweep should be able to list every command connected through onCommand in a window, press each one, and learn which ones start, so that a missing entry makes the check fail.

Today onCommand connects a button's clicked signal or an action's triggered signal through gated. Gated asks admitStart and then runs the handler. Afterwards nothing records that the source is a command, so a test cannot find a window's commands or press them generically. The rule also tells no one when a command actually starts. I want two things. First, a way to enumerate a window's commands, each with the signal that starts it. Second, a watch that is called for every admitted start, with the window and the source, before the handler runs. With these the sweep presses each command and sees which operations start.

I don't want to keep a central registry of sources, because it would have to be cleaned up as widgets die. Instead I store the signal's method index as a dynamic property on the source itself, so it lives and dies with the source. commandsOf then walks window->findChildren and rebuilds the QMetaMethod from the index. Because findChildren searches recursively, the commands of its menus and tool bars come along too. The watch is a static std::function. setCommandWatch swaps it in and returns the old one so a test can restore it, and an empty watch means nothing is told. It only fires after admitStart agrees, so refused starts are never reported. Both onCommand overloads in the header must call keepCommand, gated must call commandStarts, and the pictures probably need the same treatment for their own click signal. A test should check that every card-talking command found by commandsOf has its operation in the table.